The interruption reliability tests show that a killed or stopped run leaves only whole files, loses nothing the source held, and that a rerun finishes the work. Old versions are now kept by default, but nothing checks that a kill at a random moment never loses content either side held before the run. The exFAT case matters most. There are no hard links there, so an overwritten file has to be moved into the versions folder before the new content takes its name, and a kill between those two steps must not lose the old content. Both cases need coverage.

Today the interrupted-run suite kills or stops the sync program at random moments. After each trial, expectWholeAndNothingLost checks that every file is whole and that what the source held is still present, and expectRerunFinishes checks that the next run leaves what an uninterrupted run would. That says nothing about the target's old contents or the source side's overwritten files. With versions kept by default, the promise is stronger: no content either side held before the run is gone from that side, whatever the moment of the kill.

I want the check to be content-based rather than path-based. A file might still be under its old name, or moved under another name by a rename, or sitting in the versions folder under a dated run directory. So I snapshot each root afterwards with testsupport::snapshot, collect every non-folder content into a std::set, and confirm that each non-folder entry of the baseline for that side appears in the set. I report the count of missing contents plus the first path, so a broken trial produces one readable failure and not hundreds. I loop over the two sides by pairing each root with its baseline. I add this as expectEveryOldContentKept and call it in the killed-at-random-moments test, between the whole-file check and the rerun. The rerun has to come after, because it could legitimately prune or reshuffle things.

The exFAT drive needs its own test because the mechanism differs there. On an ordinary folder the old version can be hard-linked before the overwrite. On exFAT it is a move followed by a copy, which leaves a window where the name is empty and the old content lives only in the versions folder. I set up a 256 MB ExfatMount, and I skip with the reason it gives when no exFAT mount is available. The disk side lives on a 128 MB ScratchSpace. The pair shape uses fatSafeNames so that generation doesn't make names exFAT rejects, and a 2 MB large-file size so copies take long enough to hit the window. I use only the first mode, copying onto the drive with newer drive files copied back, so both sides see overwrites.

Timing is the tricky part. I wait until the child is catching SIGINT, so it is past startup, then sleep a random number of microseconds below workMicros, starting at 200 ms, and send SIGKILL. If the exit status is 128 + SIGKILL the trial counts as killed. Otherwise the child finished first. I expect exit 0 in that case and shrink workMicros to the measured duration, with a floor of 1000 µs, so later draws land inside real work. I allow up to twice the target number of trials and require that at least trialCount(30) kills actually happened. Each trial rebuilds both trees from a per-trial seed so that failures reproduce from baseSeed.

After each trial I run the same content check inline per side. I then rerun the sync and require exit 0, to show a half-moved state doesn't wedge the next run. I break on the first failure to keep the output short. The header comment gains a sentence saying that old versions are kept by default and no content of either side is ever gone.

The test pins down that a kill at any point never loses pre-run content from either side, on both link-capable and exFAT storage, and that the next run after such a kill succeeds. It doesn't check the versions folder's layout; the versions unit tests cover that.